When the channel's kernel stops answering and is then killed while the library is waiting on it, the waiting call should end within a second or so of the kernel's death. It should not sit out the ten seconds allowed for a kernel the library cannot watch. This applies during start-up (the driver claim or the start record) and during the last user's exit. Start-up should report that the kernel is not found, even if another channel's kernel answered the claim meanwhile. Exit should still succeed. A user beyond the channel's limit should be refused at once. All of this needs test coverage.

The fixture in this test file tags each test with its name and the process id. It uses that tag for the `VANTOR_NAMESPACE` environment variable and for a temporary folder under `temp_directory_path()`. So far every test is a plain `TEST_F`, and the names are simple identifiers. I want to cover several waiting points with one body, which means a parameterised suite. With a parameter name attached, `info->name()` contains a '/', and that would put a path separator into the folder name and the namespace. So before the tag is used I replace every '/' with '-'. The tag is changed in place, so it stops being const, but every use downstream stays the same.

The behaviour I care about lives in the start-up path. In `StartChannelKernel`, the driver claim goes through `HandOverDriver(DriverHandOver::Claim)` and its result is returned as is. If the kernel just started has died meanwhile, the claim can still come back successful, probably because another channel's kernel picked it up. This channel would then carry on with no kernel. The fix is to check `ProcessEnded(link.kernelProcess)` right after the claim, mark `link.linkBroken`, and return `kLibraryKernelNotFound`. This check should come before the claim's own status is looked at, so a dead kernel wins over a claim that appears to have succeeded. I want the test to pin down the observable side: the waiting call returns soon after the kill, with the right status.

For the test, one body can handle all three waiting points. I set the fake kernel's stall environment variable to a command code, start the waiting call on another thread, and poll until that command is the last one the kernel recorded. Then I SIGKILL the kernel and require the call to finish within three seconds of the kill, with the expected status. Polling needs the last recorded code, so I add a small `LastCommand` helper on top of `Commands`. It returns -1 when nothing has been recorded yet, so it never reads `back()` of an empty list. The cases are: exit stalled on command 3 (asking for the watching program), which expects `LINKORA_SUCCESS`; start-up stalled on 5 (the driver claim); and start-up stalled on 4 (the start record). Both start-up cases expect 0xC9140009, which is probably the kernel-not-found code. Each case ends with `ExpectChannelGone`. Whether the fake kernel actually honours the stall variable still needs a look.

Timing edge cases matter. The poll and the wait each get generous 30-second guards, so a broken build fails instead of hanging. The three-second bound sits well below the ten seconds for an unwatched kernel, so a fall-back to the long timeout is caught. For exit, `Initialise` must succeed on the main thread before the async call. Otherwise there is nothing to exit. I give the parameter struct a `PrintTo` and name the instances by the case name; the '/' comes with any parameterised test name, whatever the instance is called.

Separately, I want the user limit pinned down. It comes from the channel's own initialisation semaphore, not from anything the kernel does. So I stall the kernel on command 3, open that semaphore, and release `kChannelSemaphoreMaximum - 1` slots to fill it. A further application must then get "init C9140009" in under three seconds. The kernel's command list must stay at 1, 4, 5, which shows the kernel was never asked.

That test has to clean up after itself. It takes back the slots it released with zero-timeout waits and closes the semaphore. It then kills the stalled kernel, so that `mctl_Exit` returns success without waiting, and checks that the channel is gone.